The story engine is slow when it evaluates rule comparisons and scans signals on each refresh, and tag lookups add to the cost. These run very often during play, so they should get cheaper while producing exactly the same results: the same rule outcomes and the same signals offered or hijacked.

Today `compare` range-checks `rule.operation` and then calls through `OPERATIONS`, a global array of six `std::function` objects. Every rule evaluation therefore pays for an indirect call through type-erased wrappers, and the header has to pull in `<array>` and `<functional>`. I will replace the table with a plain inline switch over indices 0 to 5 (equal, >=, >, <=, <, not equal) that returns false for any other index, including negatives. That keeps the documented rule that an index outside 0..5 fails, and it lets the compiler inline the comparison. The comment on `Comparison::operation` must stop pointing at the table, and any other code that uses `OPERATIONS` still needs a look.

In `refresh` I will test `is_signal_available` before the `consumed` lookup and `is_active`. I expect most signals to fail availability, so testing it first probably skips the other two checks for them. The results stay the same only if all three checks are free of side effects, which I still have to confirm. Tests should cover every operation index with a<b, a==b and a>b, show that -1 and 6 fail, and show that `refresh` offers and hijacks the same signals as before.